The simulator's `snap` writes a picture to any path a script names, replacing whatever is already there, and `dump` and `snap` can write without limit, so one script can fill a disk or clobber files. Pictures should go only into a folder the user names with `--snap-dir`, as new files with plain names. A script's total output should be bounded, with more allowed the longer it runs in virtual time. Going past either rule should be a script error.

Today `Dump` builds its JSON line and streams it straight to `out_`. `Snap` passes the script's file string to `backend_.Snapshot`, which writes that path itself. Nothing counts bytes, and nothing stops a name like `../x` or an existing file. I want a budget of `kOutputAllowanceBytes` plus `kOutputBytesPerSecond` for each second of `NowMs()`. A fixed cap alone would starve long scripts that dump regularly, and a wall-clock bound would make results depend on the machine. `SpendOutput` charges the bytes before anything is written, so a line that would pass the bound throws a ScriptError and is never written. To count the newline, `Dump` now puts it inside the line it measures. Charging a snap needs its size first, so I stop using `Snapshot`. Instead I paint the form into a `Picture` and `EncodePng` it in memory. An empty result is an error.

For the folder, `SetSnapFolder` takes an open descriptor; without one, `snap` is an error. Names containing `/` or `..` are rejected. The file is opened with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or a link is refused. Writes retry on EINTR and treat a zero-length write as EIO. Any write or close failure unlinks the partial file. The command-line code probably needs a `--snap-dir` option that opens the folder and passes it in; that still needs a look. Tests should pin down: snap with no folder, rejected names, refusal to overwrite or follow a link, no file left after a failure, and a budget that throws at the bound but grows as virtual time advances.